The crash-consistency checker wrongly reports a stray file whenever an Access catalogue import has moved the previous catalogue aside. That kept copy is intentional, like the one a backup restore keeps. It should be accepted so that the new Access-import crash trial can pass.

Right now CheckNoStrays accepts only a fixed set of entries in the data folder. These are the catalogue file, the picture folder with correctly named pictures, and what a restore keeps: maintenance::ReplacedCatalogueName() and the ReplacedPictureFolderName() folder along with everything under it. An Access catalogue import also puts the old data out of the way, under names beginning with "Quelm-取込み前-". Those names probably carry a varying suffix, so I can't match one exact name. I'll accept any relative path that starts with that prefix, which also covers the contents of a kept folder. I'm matching the prefix as a literal here because I'm not sure whether the import code exposes a helper for that name the way maintenance does for restores. That needs a look, and a shared accessor would be better if one exists.

This has to stay narrow. The import's in-progress temporaries, such as "Quelm-取込み中.mdb", its "-journal" and ".new" files, the picture temp folder and the marker, must still count as strays. The cut-off settling code is being widened to clean up all of them but the marker. The new access-import crash trial should pin down two things. After a crash at any point the folder contains only known entries plus the kept originals. The catalogue holds either the starting records or the imported records and pictures, with no leftover temporaries.